In the quality flags window, the table of flagged records squeezes its columns: text wraps inside cells, and columns other than the stretched one don't fit their contents. This makes rows hard to read. Each column should fit its contents on a single line.

The constructor of TChildQuality sets up m_table as read-only, with whole-row selection and a hidden vertical header. Column 3 is set to stretch, and everything else is left at its default width. Word wrap is still on, so cells that are too narrow break their text across lines and the rows become ragged. Nothing in fill() resizes the columns after the rows go in, so the widths never follow the data.

I turn word wrap off and call resizeColumnsToContents() in fill() once the rows are written, just before updates are re-enabled. That way the widths are measured against the real records each time the list is refilled. Column 3 stays stretched, so it still takes up the spare width. Resizing inside the suspended-update block avoids a repaint flash. There is no clean way to assert pixel widths in a test. The screenshot hook in the window test, driven by OMBREX_SHOT, lets me check the layout by eye at a fixed window size.